The scanner and the folder walk report their outcome as a plain int: 0 means the scan ran normally and 666 means it was cancelled. Any int compiles where a result is expected, so a mixed-up value or a leftover magic number goes unnoticed. The size column setting of the scanner's columns is a bare 0, 1 or 2 in the same way. I want these outcomes and modes to be distinct types that the compiler checks, with behaviour unchanged. The tests' fake user-interface helper should also read as the user it stands for, so the tests say what they mean.

Today `Scanner::Scan` and the private `walk` return `int`. The header defines `kScanNormal = 0` and `kScanCancelled = 666` as inline constants, and `FolderWalk::walkFolder` returns them too. `FolderWalk::run` hands the result to `channel_.finish`, including `kScanCancelled` from its catch block. Nothing stops a caller from comparing against 0 directly, passing some unrelated int, or mixing the result up with the many other ints in these signatures, such as `recordIndex` or the file descriptor from `openFolder`. The odd value 666 shows how arbitrary the encoding is. `Columns::sizeMode` has the same weakness. A comment beside it explains 0, 1 and 2, and that comment is the only place the meaning is recorded.

I'll make the scan outcome a scoped enum with `Normal` and `Cancelled`. It needs its own small header, because both the scanner and the folder walk use it and the walk channel carries it between threads. A scoped enum stops implicit conversion to and from int, so every place that still treats the result as a number fails to compile. That failure is the inventory of what must change. The alternative is a `bool` such as "cancelled". That would be shorter, but it reads badly at call sites and leaves no room for a third outcome. Keeping 0 and 666 as the enum's underlying values is unnecessary as long as nothing persists or prints the number. I should grep for 666 and for any logging of the result before I drop those values.

For the size column I'll add a `SizeMode` enum next to the scanner with `None`, `Bytes` and `WithUnit`. Its comment will tie the modes to the stored "IncludeFileSize" values 0, 1 and 2. The setting is still read as a number from the store, so the place that reads it needs an explicit, range-checked mapping. An out-of-range stored value should fall back to `None` rather than being cast blindly. I'll also check how the old code handled a value above 2 and keep that behaviour.

Other things have to change too. `FolderWalk::run`, `walkFolder` and its early returns need the new type. `WalkChannel::finish`, and whatever stores the result for the scanner's thread, probably take an `int` today and need the enum. So does every caller of `Scan`, which probably includes the list-building code and any cron or unattended path that checks for cancellation. The documentation comments on `Scan` and `run` should name the enum values instead of the old constants. Recursive calls that discard the result with `(void)` stay as they are.

In the scanner tests, every expectation changes from `kScanNormal` and `kScanCancelled` to the enum values. `EXPECT_EQ` works with scoped enums, although gtest failure output will then show raw bytes unless a printer is added. A small `PrintTo` or stream operator might be worth adding. At the same time I'm renaming the fixture's fake interface member from `ui` to `user`, in these tests and in the duplicate-search tests. The member is probably declared in the shared store test fixture, so I'll rename it there. Every other test using that fixture has to follow, or the build breaks.

The existing tests already pin the behaviour I need to preserve. A normal walk returns `Normal`. A stop request at a given poll returns `Cancelled` with the partial lines. A missing root folder returns `Cancelled` after Retry, then Cancel. An empty path is never treated as the root. An unattended run cancels without a box. An unreadable subfolder is left out while the walk still completes normally. If all of these pass unchanged apart from spelling, the refactor is behaviour-neutral. I'd also add one test that feeds a stored size setting through the mapping, so each of the three modes is exercised.